Scrambled text can only be unscrambled as one complete string today. Anything that receives it in pieces, such as lines read from a file or chunks from a stream, has to join everything first and then decode. We want to feed the scrambled text in pieces, in any split, and get the same plain text and the same failures as decoding the whole string at once. The existing whole-string unscramble call has to keep its current results, including handing back the scrambled input unchanged when it does not decode.

`unscrambleText` decodes in a single pass. Each alphabet character becomes two digits through `kAlphabetIndex`. Digits collect in groups of `kDigitsPerCharacter`, and each group, minus the code of the key character at `plain.size() % key.size()`, must fall in 0..255 or the whole input is returned unchanged. A digit is accepted directly only when it is the very last character of the input. Anywhere else, a digit goes through the alphabet lookup like any other character. A leftover partial group at the end is also a failure. The state that makes this work lives in locals and a lambda, and "last character" is worked out from the full string. That is why it cannot take input in pieces.

I am moving that state into a small object: the running group, the digit count, a count of characters produced, a held-back trailing digit, and a sticky failure flag. `feed` takes a piece and `finish` closes the input. Because a piece boundary cannot tell whether a digit is the final character, `feed` holds a digit back. If any further character arrives, that is a digit not in last place, and it fails. `finish` then adds the held digit and checks for whole groups. I make the rule about digits explicit rather than leaving it to the alphabet lookup. I believe this matches the old behaviour, but it depends on digits having no entry in `kAlphabetIndex`, so I need to check that. Key selection must use the object's own produced count rather than `plain.size()`, because the caller's output string may already hold text. Once a piece fails, every later call also reports failure, so a caller can ignore intermediate results and look only at `finish`.

`unscrambleText` becomes a thin wrapper: one feed, one finish, and the original string returned on any failure. It keeps the empty-key shortcut. The object itself takes the key modulo its size, so whoever constructs it directly has to rule out an empty key; the header and any new callers need a look for that. The current-layout reader still joins all lines and calls `unscrambleText`, and that stays correct.

Tests should show that splitting a scrambled text at every position gives the same output as the whole string. They should cover a split just before a trailing digit, a digit followed by more input failing, a partial final group failing in `finish`, failure staying sticky across later feeds, and correct decoding into an output string that already holds text.